The dictionary word extractor finds a key pair's alphabet by reading the global configuration directly. That makes it impossible to run it against any configuration other than the process-wide one. It is also out of step with other helpers that already take the configuration explicitly. The extractor should resolve the alphabet through a configuration passed by the caller, and its test should exercise that path in an isolated setup.

Right now w_extractor__from_dictbuf_x_w_by_keys calls alphabet_of(alphabet_number). That helper looks in molk_c0.alphabet_table and falls back to alphabet_by_number when the slot is empty or the number is outside 1..kAlphabetCount. The hidden dependency on molk_c0 is the problem. Neighbouring functions such as switch_all_active_dicts_to_chosen already take a molk_config*, and the related helpers (upload_a_dictionary, sfr_ustr_to_long_int, config_exist, calendaric_range_in_order, fine_notify) are moving to an explicit configuration first parameter. I'll do the same here: give alphabet_of a const molk_config* and give the extractor one in first position.

I keep the fallback to alphabet_by_number and let a null cfg skip the table, so callers without a config still get the built-in alphabets. The table is only read, so a const pointer is enough. Every caller of the extractor and of alphabet_of needs updating, and those still need a look. In the test I pass &molk_c0, which is still the global configuration, and wrap it in config_sandbox. The expectations stay the same: 3 full-entry lines for keys '1','2' with limit 195, 2 with "only-word" mode and limit 2 where the first is "мир", and 0 for keys '9','9'.